A finished download cannot be checked before it is handed over. There is no way to read back the bytes a writer has stored, so the content's digests cannot be computed. Content that fails the check also cannot be dropped for good, so it may linger or be reused. Both are needed so bad content never reaches the caller.

To verify content before delivery, each writer must expose its stored bytes and be able to discard them. For the file-backed writers I need a positioned-read counterpart to writeAt in this helper file. It should seek with fs::seekFile to the absolute offset, then loop on std::fread until exactly size bytes are in the buffer. A zero-byte read means the file is shorter (or errored), and the helper returns false, so callers never see a partial buffer treated as success. A null stream also returns false.

The read relies on the stream position, so it must not run while a positioned write is in flight on the same stream. The header comment should say that. The writers' readStored reuse this helper, either on their open stream or on one opened "rb" after a failed delivery closed theirs. Tests should cover an exact read at an offset, a read that runs past the end (false), and a zero-size read (true).